When the scanner search runs out of memory, or anything else throws while listing devices, the exception escapes the worker thread and the program aborts. Such a failure should instead end like any other failed listing: no real devices found, with the demo scanner still offered.

Right now list_scanners_worker calls list_devices(limit) directly. It then appends the demo scanner and sends ScannersFound to the UI. If list_devices throws, for example std::bad_alloc while reading an endless line of output under a tight memory budget, nothing catches it. The exception leaves the worker and std::terminate aborts the whole program, and the UI never gets an answer. Other listing failures probably already come back as an empty list, so an exception is the one path that behaves differently.

I'll wrap the call in a try that catches std::exception and treats the failure as an empty result. I'm not pushing a catch into every read inside list_devices: the worker boundary is the one place where an escaping exception is fatal. The demo scanner is still appended and ScannersFound is still sent, so the UI always gets exactly one reply. A test should run the worker under a memory budget against endless device output and check three things: the process exits normally, exactly one ScannersFound arrives, and it holds only the demo scanner.